The test clip writer can only make AVI files with the mpeg4 encoder, and every frame shows the same flat block code over mid-grey. That is fine for checking frame identity. It is useless for benchmarks, because real footage has detail in every block and is often H.264. Encoders and decoders behave very differently on near-empty pictures. I want clip specs that can ask for a named AVI picture encoder such as libx264, failing if that encoder is absent. I also want them to ask for a moving, detailed picture in place of the block code. Existing clips should come out unchanged.

Today `writeClip` picks the picture codec with a two-way choice. WebM gets libvpx by name and everything else gets `AV_CODEC_ID_MPEG4`. The codec settings then branch on `webm` alone. `paintFrame(frame, index)` always paints the block code over a mid-grey ground. So every clip a benchmark gets is mpeg4 or vp8 with content that is almost free to encode and decode. Timings from such clips say little about real material, and nothing about the H.264 path at all.

I add two fields to `ClipSpec`. The first is a `videoEncoder` string, empty by default, meaning "use mpeg4 as before". The second is a `texture` bool, false by default. With both defaults every current spec keeps the same code path. In the codec choice, WebM still wins first, then a named encoder if given, then mpeg4. I look up the encoder by name and leave it at that: if it is missing, `codec` is null, `video` stays null and `ok` goes false. That matches the "it must exist" rule and avoids quietly falling back to mpeg4, which would make a benchmark measure the wrong thing.

A named encoder needs its own settings branch ahead of the webm one. For libx264 I set the private "preset" option to "veryfast" so producing the clip does not dominate the run. `av_opt_set` on an encoder without that option just returns an error. I ignore that error, so another named encoder still opens with its defaults. The shared settings stay as they are for all codecs, including `max_b_frames = 0`, `thread_count = 1` and the sample aspect. Whether the mpeg4-specific settings in the existing else-branch should also apply to a named encoder still needs a look. I keep them for mpeg4 only.

For the texture I want detail everywhere that also changes every frame, so neither intra nor inter prediction gets it cheaply. I build the luma from an XOR pattern of x and y, shifted by the frame index, blended with the top bits of a small LCG seeded from the index. That makes frames deterministic across runs yet noisy within each one. The sum is kept inside 16 to 199+16, so it stays in video range. Chroma gets a gentle gradient that also moves with the index. The chroma loops assume 4:2:0 and cover half width and half height, which fits the yuv420p frames this writer makes. Odd sizes would leave the last chroma column or row untouched. That is harmless, but worth noting. The texture branch returns early so the block code path stays byte-for-byte as it was. I also call `av_frame_make_writable` before either branch, since the encoder may still hold the buffer.

The call site in the frame loop passes `spec.texture` through. That is the only other change in this file. Specs in benchmark code probably need to set the new fields, and I should check whether any helper hard-codes mpeg4 when reading the result back.

A test should check three things. A default spec still makes a clip whose frames decode to the block code as before. A spec with `videoEncoder` "libx264" produces an AVI whose stream is H.264, or the write fails cleanly where libx264 is missing. A spec with an unknown encoder name makes `writeClip` return false. A textured clip should decode to the expected frame count and duration, and two runs should produce identical frames.